The plane window has no working Other > 3D solid > Prism and Pyramid commands. Users want to pick a base polygon in the plane, give an altitude and the foot of the altitude, and get the solid built and shown in a new 3-D window. A bad polygon must be rejected with a message, and no window opened. Edit > Center vertex for the hyperbolic disk and Other > Autoextend also need to work from this window.

Today TGeomEWin::OnCommand tries the curve dialogs, the tool dialogs and PlaneDialogCommand, then hands everything else to TGeomDWin::OnCommand. EnableCommand only knows the plane-dialog commands, then greys out the plane commands still to come. So the pyramid and prism ids (611 and 612 in the test) never reach anything that builds a solid. I want one NewSolidOnBase(bool prism) to serve both commands, since they differ only in the kind of solid. It returns 0 when the window is made, -1 when the user cancels, and otherwise the message that was shown. A SolidCommand dispatcher sits in front of the base class. I also add CentreVertex and ToggleAutoextend, reached through WindowCommand, with EnableWindowCommand handling their enabled state. All of these go ahead of the fallback to TGeomDWin.

Edge cases: a polygon that fails the check must not use up a child-window slot. Cancel must do nothing. The test puts a recording opener in place through plane::SetSolidWindowOpener. It checks that the dialog starts with "ABC", that a prism over the square ABCD with altitude 3 takes exactly one slot, and that the new window has the caption "prism.kv3", dimension 3, eight named points A to D and A' to D' with the right coordinates, six faces, and one history step.